The number edit control's popup-menu methods still carry event-handler style names: PopupMenuOpening, a public method that callers and tests use, and popupItemClick. These names say when the methods run, not what they do, and they clash with the project's newer naming. They should be renamed to say what they do, with no change in behaviour.

Today NumberEdit builds its own QMenu in buildPopupMenu. Each action's triggered signal is wrapped in ui::guard and calls popupItemClick with the item's MenuItem id. Before the menu opens, contextMenuEvent calls PopupMenuOpening. That method takes focus and enables or disables the undo, cut, copy, paste, delete and select-all items depending on ReadOnly, the selection, the value and the clipboard. These are event names, while the rest of the control and the main window are moving to names that say what a method does. So I am renaming PopupMenuOpening to updateMenuItems and popupItemClick to runMenuItem. The bodies stay exactly the same. I am only renaming, not merging the update step into an aboutToShow hook, because tests call the public method directly to check enablement without opening the menu.

The declarations in the header have to change too. The public one is next to OwnPopupMenu and the private one is next to buildPopupMenu. The tests that call PopupMenuOpening must switch to updateMenuItems. Any other callers of the public name across the project still need a look. The existing tests for enablement flags and for delete followed by undo should pass with their expectations unchanged, and that shows nothing changed in behaviour.